When a table owner tints a cell and attaches a note to it, such as "7 (game: 5)", hovering the cell should show that note as a tip. The note should appear even when the cell's own text fits, because the note carries information the text doesn't.

Today UpdateTitleTip takes its text only from cell.GetTipText(), and it bails out when that text is empty. The title tip is built for text that doesn't fit its cell, so a short value like "7" never produces a tip. The grid already holds a tint provider in m_pCellTint. I want to ask it for CellNote(row, col) and prefer a non-empty note over the cell's tip text. I'm not changing the early returns for editing cells and empty text, or the rect checks. That means a tinted cell with no note still falls back to the ordinary tip and shows nothing when its text fits.

Filling in the text is not enough. Show probably still suppresses a tip whose text fits the rect. So I'm passing it a trailing flag that is true when a note is used, which likely forces display; Show's signature needs the matching parameter. The test should cover two things. Over a red, noted cell whose "7" fits, a tip appears reading " 7 (game: 5) ". Over a blue row cell that has no note, no tip appears.